A scan cycle reaches the live table as a single string of lines joined by CR LF, together with a separate optional screen-arrival time. The table then has to split that string again. A cycle should arrive as its list of lines with its arrival time attached, and empty lines should still be skipped.

Right now ScanDeviceList::UpdateScanList takes a QString plus an optional TMonotonicMs. It splits the string on "\r?\n" with SkipEmptyParts. Callers such as TRecording::TakeScanCycle pass prepared lines that were probably joined upstream only so they could be split again. I'm putting the lines and the arrival time into one TScanCycle value from core/ScanCycle.h. UpdateScanList and TakeScanCycle then take that value, and the supervisor's ScanCycle signal can connect straight to TakeScanCycle. The regular expression and its include go away. Empty entries are skipped inside the loop, so blank lines behave as SkipEmptyParts used to. I'm also updating the header comment.

Every caller has to change: the tests, the benchmarks and the drive script's Screen. In this robustness test both the initial 25-line cycle and the late cycle, which re-hears device 0 and adds device 40, become TScanCycle lists. The test should still pin down that the late cycle is applied without loss during the save.